The statement-processing routines (worksheet processing, syntax and kind checks, classify-and-store, constant evaluation) report their message number through a trailing int16_t reference parameter. Every caller has to declare a variable, often seed it with a dummy value, and read it back afterwards. We want each routine to return its message number directly, so calls and tests are shorter and a result cannot be left unread or stale.

Today ProcessWorksheet, CheckStatementSyntax, CheckStatementKind, ClassifyAndStore, EvaluateAssignment, EvaluateText and the single-check helpers all take an int16_t& msgNo as an out parameter. The worksheet reader test injects recorder hooks in place of the check, classify and compile stages, and these hooks match that signature. RecordCheck writes 218 into msgNo on a forced failure, RecordClassify writes 200 and RecordCompile writes 501. The reader helper seeds msg with -5 before calling ProcessWorksheet. The sentinel tells us whether the callee touched the value. With a return value that sentinel no longer means anything, because the result is always assigned.

I'm changing the signatures to return int16_t and dropping the reference. The hooks have to follow, because they are probably stored as function pointers whose type changes with the real routines. RecordCheck returns 218 early. Otherwise it still calls AppendStatement, which keeps its out-parameter form, so I use a local msgNo and return it. RecordClassify must still set RunFlags.AbortRun before returning, so I compute its return value last, which keeps the abort side effect intact. Other test files change the same way: function-pointer typedefs such as RewriteFn and the SingleChecks table, and the calls to EvaluateAssignment and EvaluateText. The tests should still pin the same message numbers, and should check that CheckStatementKind works when one variable is passed as both the text and outText.